On Windows the program breaks for anyone whose home folder, site name or data directory uses characters beyond ASCII, such as "Café" or "ŒUVRE". Lookups, listings and error messages do not reliably turn stored names into paths and back. Some names are also accepted that Windows cannot hold as written: device names like CON, NUL.key or COM1, and names ending in a dot or space. The same names and files should work on Linux and Windows, and a site made on one system should open on the other.

Today this file turns names into paths in several ways and turns paths back into text with `fs::path::string()`. FindInFolder compares `name.string()` with each entry's `filename().string()`. ListEntries pushes `filename().string()` into the list. InRoot and HeaderPath let a `std::string` become a path directly. DamagedFileError and CopyFolder's IoError messages also print `.string()`. On Linux all of this passes bytes through unchanged. On Windows the narrow form of a path goes through a code page conversion. That conversion probably does not match how site names and data directories are stored, and it may fail outright for a filename the code page cannot represent. So "Caf\xE9_02.key" may not be found, a listing can stop on one odd entry, and an error message can go wrong at the very moment it is needed.

I will route every crossing through the helpers in PathNames.h: `NamePath` for stored name to path, `PathName` for path to stored name, and `PathText` for display. Each use needs thought. `PathName` gives an optional, and probably returns nothing when a name does not fit the code page. In FindInFolder I return nullopt if the wanted name cannot be converted. While scanning the folder, I skip entries that cannot be converted, and I return `folder / it->path().filename()`, the entry's real path, instead of rebuilding it from text. ListEntries also drops such entries, since the program never writes a name its code page cannot hold. Messages use `PathText`.

InRoot and HeaderPath should share one step, so I add a static `Files::Child(folder, name)` that resolves `folder / NamePath(name)` regardless of case. Both call it after CheckSafeName. It is public because callers holding a name from List need the same conversion. Other callers that still build paths from raw strings need a look. The command-line tool's root argument and export targets are among them and are switching to `NamePath` as well.

The second part of the work is IsSafeName. A name that works on Linux can fail on Windows. A name ending in '.' or ' ' loses that character there and becomes the same as another name. A device name opens the device, even with an extension. I refuse both kinds on every system, so that a site made on Linux still opens on Windows. The `name.back()` check depends on the empty check earlier in IsSafeName, which the header comment lists first. IsDeviceName takes the part before the first dot and trims trailing spaces, because Windows treats "NUL .txt" as NUL. It then compares without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A four-character base is also refused if it is COM or LPT followed by a digit 0–9 or one of the code page superscripts 0xB9, 0xB2, 0xB3. I test the digit bytes directly rather than calling `isdigit`, because a plain char above 0x7F would be negative. The header comment on IsSafeName must list the new rules.

A stricter IsSafeName may reject a site name that an existing working root already uses. That is the right trade, because the name could not exist on Windows anyway. Still, the places that show UnsafeNameError should tell the user clearly what is wrong.

Tests should run on both systems. One test should cover a home folder, site and data directory beyond ASCII from startup through creating a site. It should check that on Windows the header and data folder carry the names a person sees in Explorer. On Linux they should carry the stored bytes, as earlier versions wrote them. The case-lookup tests should accept any spelling on Windows, because names there ignore case. IsSafeName should refuse CON, nul.key, COM1, LPT9, a name with a superscript digit, and names ending in a dot or space. It should still accept CONSOLE and COM10.